The story generator header still follows the old naming style: its include guard ends in a trailing underscore and its parameter is written in snake_case (`approx_size`). The rest of the code is moving to guards without the underscore and camelCase parameters. This header should match, so the codebase reads consistently and the renames stay coherent across files.

Right now the header guards itself with OWWIRED_STORY_GENERATOR_H_ and declares GenerateStoryXml(uint32_t index, size_t approx_size). Its comment says the document grows until it is at least `approx_size` bytes and overshoots by less than one paragraph. The feed header and the session table are being moved to the newer style at the same time: guards without the trailing underscore, camelCase locals and parameters, and m-prefixed members. Left alone, this file would be the odd one out. So I rename the guard in all three places (ifndef, define and the closing comment) and rename the parameter in both the declaration and the comment. The comment needs it too, because it names the parameter directly.

The definition needs the same rename: the parameter becomes approxSize and is used in the loop condition. The helper's local series_part becomes seriesPart. None of this changes behaviour, since the generated bytes stay the same for a given index. The existing generator and feed tests should still pass unchanged. It is also worth checking that no other header already defines OWWIRED_STORY_GENERATOR_H, since a clash would silently hide one header.